Today only the main case screen is saved automatically, once a minute, and only when its form has changed. Edits made in the free-text editor, the scheduling frame or the examination windows are written only when those windows close. A crash, a kill signal or a logout can therefore lose several minutes of work, and sometimes a whole window's worth. I want every editing window of an open case stored shortly after the user stops typing. A failure should be reported once. Anything that could not be stored should survive until the next start. The status area should show whether unsaved edits remain.

Right now `MainWindow` owns a `QTimer` that fires every 60 seconds and calls `autosave()`. That method looks only at `form_`. If the form is unmodified it does nothing. Otherwise it calls `saveCase()`, and when that fails it sets `autosaveFailed_` so later ticks retry quietly until a save works. The other screens registered in `caseScreens_` never take part. The free-text screen, scheduling and the exam modules only write in `saveAndClose()`, so whatever they hold lives only in memory until the window closes.

The timer is not the real problem. The problem is that autosave is written against one form. To cover every window I want one coordinator, an `Autosave` object. It holds the list of screens and is told when a screen was edited and when it was stored. Then it can store a screen a short time after its last edit, report a failure once per screen, and answer whether anything is still modified. For this to work, every `forms::CaseScreen` has to say whether it is modified, store itself, describe the rows it would write, and give a caption, and it may give a failure message. The main record is not a `CaseScreen` today. Rather than special-casing it inside the coordinator, I wrap it in a small `MainRecordScreen` that forwards to the window. I also pull the database write out of `saveCase()` into `storeMainRecord()`, so the dialog path and the quiet path share it. `autosave()` then just asks the coordinator to store `PRINCIPAL`.

Storing soon after each edit still leaves the gap between a keystroke and the store. So a journal should sit beside the database file, holding the pending rows of every modified screen, so that they can be recovered on the next start. I create it only when a writable database is open and the session has a password, because it is kept in the same form as the file. Otherwise it stays null, and the coordinator has to accept a null journal. I prepare it in `showCase()` so that deriving its key does not happen on the first keystroke.

The edit notifications come from observers. The main form reports a value change only when it is not loading, it is modified, and a case is open, so that filling the form from the database does not look like an edit. The free-text editor gets `edited` and `stored` callbacks. In the destructor I clear those callbacks before deleting `saving_`, and I delete `saving_` before the view and the screens it reads. `leaveCase()` and `closeEvent()` write the journal first, so the latest keystrokes survive whatever the closing stores do. A clean close calls `finish()`, so no journal is left behind unless something stayed unstored. A signal or logout goes through `storeForExit()`, which stores everything quietly and then finishes.

Other code has to change too. The status widget needs a fourth accessor for "anything modified", plus `saved`/`savedInPart` and a marker refresh. The hub wires scheduling and the exam forms into `saving()`. `ExamForms` needs an `onStored` hook and a way to list the rows it would write. `SchedulingHost` needs an `edited` hook.

Tests should check several things. An edit in any screen marks the case modified and is stored after the delay. A failing store is reported once, not on every retry. The journal holds exactly the rows the screens would write, and is gone after a clean close. No journal is made for a read-only database. Loading a case does not count as an edit.